Error handling is written out by hand in many places. Each site writes the message line, maybe sets an error code in R_ERR, sets ODONT, and sometimes forces scan mode when not in talk mode. The sites drift apart, which makes the severity of each error inconsistent and hard to audit. The date-sample syntax error should follow one shared convention like the others.

Today sample_syntax_error writes " ...ERROR..SYNTAX ERROR IN ABOVE COMMAND", sets run.res[R_ERR] to 1016, sets run.flags.ODONT, and sets run.sw[OSCAN] when run.sw[OTALK] is off. The scanner, compiler, executors and SAVE parsing have the same hand-rolled pattern. Some of those sites skip the R_ERR code and some skip the scan switch. I am moving all of them onto one report_error helper. It takes the message, an optional code and a severity. A serious error also forces scan outside talk mode, so each site now states its intent instead of repeating flag writes.

Here I call report_error with the same text, code 1016 and ErrorSeverity::SERIOUS, and I add the include. The observable effect should not change: the same line, the same R_ERR value, ODONT set, and OSCAN set only when OTALK is false. A test should pin down all of that for a malformed date sample in both talk and non-talk mode. I still need to check that report_error skips writing on an empty message and sets R_ERR only when the code is non-zero, because the other call sites depend on that.